The helper that flags a path as a device, pipe or socket is named `IsSpecial`, which says nothing about what it tests. Readers of the report-file and item-file save code have to open it to learn what "special" means. It should carry a name that states what it detects. Behaviour must stay exactly as it is.

`IsSpecial` returns true when the path exists and is neither a regular file nor a folder. In practice that means a device, a pipe or a socket, as the comment above it says. Three callers branch on it. `ReportFileProblem` checks only writability for such paths and uses `SaveProbe` otherwise. `WriteReportFile` takes an unbuffered write path for them. `ItemFileSaveProblem` returns the "not a regular file" message. "Special" hides all of this at each call site, so I'm renaming the helper to `IsDeviceOrPipe`. Sockets are still covered by the comment. Keeping the predicate and only renaming is simpler than splitting it into separate device and pipe checks, because every caller treats the three kinds the same way.

It is a file-local helper, so only these three call sites should need updating. I'll still search the project for any other use of the old name. While I'm editing `ReportFileProblem`, I'll split its long one-line `if` onto two lines, keeping the same ternary and the same "Permission denied" text. Nothing changes in behaviour, so the existing tests only need to keep passing. The one worth confirming is that a FIFO still produces `NotRegular` from `ItemFileSaveProblem`.